Files the server writes under its data directory can be read by every local user. That includes the database and its side files, the log, the installation id and the updater log. The store holds session tokens and the books, and the logs name clients. Newly created files should be private to the owning user from startup onward. Files left world-readable by an older version should be tightened when the server starts. The two database-path error messages should also go through the normal logger rather than straight to stderr.

Right now main() writes files with whatever the process umask allows, so the database, its -wal, -shm and -journal files, the log and the installation_id file all come out readable by other local users. database_path_usable also reports its two failures with fprintf to stderr. That is inconsistent with the rest of startup, which uses log::linef. I switch both messages to log::linef with format placeholders and keep the wording.

The fix has two parts. The first is to make new files private before anything touches disk, so I call platform::keep_new_files_private() first in main(). That covers the files SQLite creates later on its own, which is better than chasing each write site with a mode. The second part handles existing installs: their files already exist, so a creation mask alone does nothing for them. After config() is available I walk a fixed list of known paths: DATA_DIR itself, DB_PATH plus its three side-file suffixes, LOG_PATH, installation_id and updater.log. I call platform::make_private on each one. Many of these paths may not exist; -journal and -wal are mutually exclusive in practice. I need to confirm that make_private treats a missing file as success, or startup will print spurious warnings. A failure only warns on stderr and does not abort, because the server can still run. Stderr is used there, probably because logging may not be set up yet at that point; that still needs a check.

A test should pin down two things. After startup, freshly created database and log files carry no group or other permission bits. A pre-existing file with mode 0644 ends up owner-only.